Blank removal on processors with AVX-512 byte compression (VBMI2, with VL and BW) still runs the plain AVX2 path. That path does not use the instruction that can pack a 32-byte block in one step. Where the processor supports it, blank deletion should use that faster packing. It must still give exactly the same result as the byte-at-a-time conversion, and the tests should hold it to that as they do every other path.

Today the header lists four conversion paths: byte at a time, SSE2, SSSE3 and AVX2. kBlockPaths holds the three block paths, slowest first, and the tests walk that list to compare each path against byte at a time. On the AVX2 path, DeleteBlanks packs each 32-byte block with shuffles, but a compress-and-masked-store does the same job in one step. I add a fifth path after kAvx2Blocks in the enum and at the end of kBlockPaths, since it is the fastest. I give it its own path rather than silently swapping the AVX2 blank removal. That keeps the AVX2-only code tested on machines that have AVX-512 too, and ChooseConversionPaths can then pick the new path on its own. The new path reuses the AVX2 shuffles for the other two conversions and changes only blank removal.

Other parts have to follow. CanRun needs a case for the new path that checks AVX2 plus the avx512f, vl, bw and vbmi2 features. The per-path table needs a new row, and it has to sit in enum order. The block file needs the compress store, with its mask of kept bytes, and an entry that realigns the stack. The test for a misaligned stack on 32-bit builds should also cover the new path; folding its entries into a template keeps that list short. The tests should pin down that the new path's output equals byte at a time on random text. I still need to check how ChooseConversionPaths orders its choice, so that it prefers the new path.